The host's normal and shape geometry (Vec3, HostShape, ComputeHostShape, ComputeHostNormals, the smoothing angles) lives under the `render` namespace and a render include path. It is pure mesh geometry, and scene code, set proposals and the view object use it without rendering anything. The wanted outcome is that it is named for what it is: a `geometry` namespace, with its header under the scene area. Every caller and test must build and behave as before.

ReplaceZeroNormals takes a HostShape as its second argument. Its tests build that shape with render::ComputeHostShape(mesh), and the function itself, with its helpers IsZero, NeighboursNormal and Replacement, works in render::Vec3 and render::Normalize. None of this touches rendering. The neighbour average sums polygon normals from the shape's per-point adjacency. The fallback is host, then neighbours, then up (0, 1, 0). Filing that under render is misleading and pulls render headers into scene and session code.

I am renaming the namespace to geometry and moving host_normals.h from host/render to host/scene. I am not adding aliases in render. A clean rename lets the compiler find every caller I miss, and a leftover alias would let the old name spread again. The other option would be a using-declaration in each caller, but it hides where the types come from. So every use has to change. That covers the corner normal replacement and its tests, the normals-based set proposal with its AuthoredNormal and FromPoint, the ViewObject constructor and edit path, the corner normal sampling tests, and probably more files that include the header or name render::SmoothingAngles and HostNormals. Those still need a search.

This is a pure rename, so no test expectations should move. In these tests, normals of length are kept with a count of 0, and six zero normals are replaced with host first, then neighbours, then up. A NaN normal counts as zero and takes the host's. All of that should still pass unchanged, and the build itself is the check that nothing still refers to render.